Group names and the message can only be typed in characters that Shift-JIS holds, even though other dialogs are moving to accept any script. Learners should be able to write these texts in any script. Where the document cannot keep such text, the edit should be refused cleanly rather than half-applied.

Today editGroupNames and editMessage take whatever EditGroupNames and EditMessage return. They push a CLSDocumentTextsCommand whenever the result differs from the current texts. The CP932 refusal probably lived in those dialogs through ToCp932OrSay, which is going away along with the other per-dialog refusals, such as in the find and vague-pair dialogs. Once the dialogs hand back text in any script, the screen is the last place to ask the document whether it can hold that text. I will call m_doc.acceptsText before building the command, so a refusal leaves no undo entry and applySettings never runs. I still need to check that acceptsText tells the learner why it refuses.

For group names, I join all ten into one string and make a single check. This gives one answer and at most one message, instead of ten separate checks. The early return for an unchanged or cancelled dialog stays first, so an untouched edit never gets checked. A test should confirm that non-Shift-JIS names and messages reach the document when it accepts them. It should also confirm that a refused edit leaves the texts and the undo stack as they were.